The route by which Mcr was taken is kept in McrEnergyMember as a bare int16_t from 0 to 7. One long comment is the only place that says what each number means. Tests and callers compare it with magic numbers such as 3 and 6. This is hard to read, it is easy to get wrong, and the meanings can drift from their uses. The route should have named values that a reader understands without looking up the comment, and the tests should state the routes they expect by name.

McrEnergyMember holds a number today. 1 is the energy solution, 2 the closed form at the shear centre times the load-level ratio, 3 another factor's Mcr, 4 and 5 the held-ends variants, 6 interpolation between two-decimal factors, and 7 the energy bound. The list lives in one comment in DesignValues. The capped route (McrCapRoute) reuses the same numbers. In the tests that bound Mcr by the length factor, conditions such as `McrEnergyMember == 3 || McrEnergyMember == 6` say nothing to a reader. In the tests that check shortcuts against the full bounds they are especially opaque.

I am adding a scoped enum McrRoute with int16_t as its underlying type and explicit values that keep the current numbering. That way any stored or serialised values stay the same. Each value carries its meaning as a comment, and the big comment on the field can go. A plain set of constants would still let a comparison with any integer slip through. An enum class makes the compiler catch every place that still uses a raw number.

The other places need changing too: FactorMcr::basis, the comment on BoundByLengthFactor, and every test that expects a route, such as OtherFactor, BetweenFactors, EnergySolution, EnergyBound and the held-ends cases. McrCapRoute probably should take the same type; that still needs a look. There is also RaiseNotCounted = 8, which exists only as a route an energy bound lowered. Any switch over the route needs checking so that it handles the new value. The tests already pin down each route but HeldEndsLevelRatio and RaiseNotCounted. After the rename, their assertions read as the routes by name, and their behaviour is unchanged.